`kelmar fit` and `kelmar multirun price` take the same Price search flags (--par, --targets, --weights, --qttype, --autoweigh, --keepom, --no-keepom, --iter-per-set, --ftol, --seed, --init-only, --state), but each command checks them its own way. The same input can pass one command and fail the other. For example, multirun wants exactly nine weights while fit takes up to nine, and fit refuses --keepom with --no-keepom while multirun accepts both. A search set up for one command should behave the same in the other, with the same rules, messages and help text, and the two should not drift apart again.

Today the multirun command keeps twelve search fields of its own in MultiRunCli: par, targets, weights, qttype, the boolean flags, iterPerSet, ftol, seed, initOnly and state. SearchOptions validates them by hand, and the `price` subcommand registers each with its own help string. The fit command has a parallel set in FitOptions and its own ApplyFlags, and the two have drifted. Multirun demands exactly nine weights and does not trim them. Fit accepts between one and nine and trims each item. Multirun caps --iter-per-set at 100, while fit accepts any number 0 or above. Fit rejects --keepom together with --no-keepom, but multirun applies both and lets --no-keepom win. The ftol checks differ too. Fit's test, !(v >= 0 && v <= 1), refuses NaN, but multirun's test, v < 0 || v > 1, lets NaN through. Even the --targets messages are worded differently.

The cause is plain duplication, so the fix is one definition used by both commands. I could make multirun call fit's ApplyFlags, but it sits in fit's anonymous namespace and takes a whole FitOptions, which also holds fit-only fields such as ps, save and stopAfter. Instead, I put a SearchFlags struct in the shared CLI header. It sits next to ExitOnFileError, where both commands already look. Alongside it go AddSearchFlags(CLI::App*, SearchFlags&) to register the options and ApplySearchFlags(const SearchFlags&, PriceOptions&) to return "" or a usage message. Registration has to be shared as well, otherwise the help text and flag spellings could still diverge. In the header I forward-declare PriceOptions the way Workspace and TPriceAlg already are, and I include <cstdint> for the uint32_t seed.

Each difference needs a single answer in ApplySearchFlags. Fit's versions look like the better model: the NaN-proof ftol test, rejecting contradictory keepom flags, and the message that quotes the bad --targets text. Whether partial weights or an upper bound on iterations should stay is a real choice, and I need to settle each one when writing the shared function. Switching from empty strings to std::optional for targets, weights and qtType also changes one case. Today multirun treats `--targets ""` as not given, but with an optional it is given and gets validated. That matches fit's present handling.

In the multirun file, MultiRunCli holds a single `search` member, and SearchOptions shrinks to reading the INI options and then applying the flags. Search reads o.search.seed, o.search.state and o.search.initOnly. The checkpoint lambda and the resume path use o.search.state. Run's shard check becomes `!o.search.seed && o.search.state.empty()`, and the .PAR load uses o.search.par with the same ParIncludes{false, true, true, true}. The fit command gets the same treatment: ApplyFlags and its ParseNumber helper go away, and calls switch to ApplySearchFlags(o.search, popt) and o.search.par. I still need to check whether anything else includes or reads the old fields.

Moving the fields is behaviour-neutral for seeding, checkpointing and resuming, since the same values are read at the same points. The seed is still applied to alg.Rng before RunModel. A save error or an interrupt still stops the iteration. Because --init-only now lives in the shared struct, it is registered for both commands, and I should confirm fit still wires it up the way it did.

Tests should pin the agreement down. The same bad --weights, --targets, --qttype, --ftol (including nan) and --iter-per-set values should give the same exit code and message under `fit` and `multirun price`, and so should `--keepom --no-keepom`. Valid values should land the same PriceOptions in both. A sharded `multirun price` run without --seed or --state should still be refused with the --shard message. A --state file should still be written during the search and resumed from when it exists.